The fast search runner and the browser engine's own find do not always agree, and checkboxes are one case. In task lists the engine matches text across a checkbox as if it were not there. Our runner instead treats a checkbox like a picture, so its segment ends there and nothing matches across it. Search results should be the same as what the engine finds. The comparison test should use the engine's real find in fresh pages as its reference, so any gap like this shows up as a test failure.

Right now the comparison test calls SearchRunner::runInFreshPages as if it returns results at once, then compares their hit texts with runner.run on the same pages. The test relies on testing.h and QTEST_MAIN. I want the reference to be the engine's own find in fresh pages. That find answers asynchronously, so runInFreshPages now takes a context object and a callback. The test needs a small helper that spins a QEventLoop until the callback fires, with a single-shot timer of 300000 ms as a guard. The helper returns false if no answer comes, so QVERIFY fails instead of the test hanging or comparing against an empty list. The callback runs with the loop as context, so it cannot fire after the loop is gone.

Using real engine pages changes how the test has to start up. The page document scheme has to be registered, and Qt::AA_ShareOpenGLContexts set, before the QApplication is built. QTEST_MAIN cannot do that, so I write main by hand. It also sets AA_Use96Dpi so layout at width 600 is stable, then calls QTest::qExec. I include the model and editor headers, QTemporaryDir and QtTest directly. Those probably came through testing.h before, which still needs a look.

In the text extraction, an input element no longer ends the run and segment. If a space is pending, it writes one space, opening a segment if none is open, and clears the pending flag. So white space on both sides of a checkbox does not collapse into one, but the match still runs across it. Pictures keep their old behaviour. The randomized corpus comparison, with every fifth page locked and width 600 on both sides, should pin down that the fast runner and the engine agree.